The Test List menu and its popup still send Set Test Properties, Set Test Tolerance, Component Pins List, the alternate/reference signature items, Inspection Mode, Clear Results, Find and Find Next to placeholders. Those entries should open working editors. Their dialogs must run modally the same way the live-view windows do. That way a test that swaps out how live-view windows are run also covers these editors, and nothing blocks in exec().

Right now the live-view command file keeps a private runModal helper in an anonymous namespace. It calls the installed modalRunner if one exists and otherwise calls dialog.exec(). Every registered window uses it: LiveSignatureWindow, LiveInstrumentWindow, BusTestWindow, TestPropertiesDialog and TestToleranceDialog. setLiveViewModalRunner lets tests swap the runner, and an empty function restores exec(). The test-list editor commands I'm wiring into registerStationCommands through installTestListEditorCommands need exactly this behaviour. Because the helper is file-local, they can't reach it.

I could copy the helper into the test-list editors or give them a second runner setter. Either way there would be two hooks that tests must keep in step. It's simpler to move the function out of the anonymous namespace, rename it runLiveViewModal, and declare it in the header next to setLiveViewModalRunner with a note that the test list's editors use it too. The existing call sites switch to the new name. Behaviour stays the same: the runner if set, exec() otherwise. The menu entries then point at the real keys::TL_* commands instead of planned(...). Tests should check that with a runner installed, triggering one of the new TL commands goes through that runner and doesn't block. They should also check that clearing the runner falls back to exec() for both the live-view and the test-list paths.